Undoing an addition, such as a text event, leaves the track's end of track at the later tick it was moved to so it could sit after the new event. The song stays longer than it was before. Undo should put the end of track back where it was and restore the song's length.

Today `addEventEdit` and `addTextEdit` add the event and then, through `liftEndOfTrack`, push the track's end-of-track meta event past it. When `undo` handles an added event it only calls `deleteEventEdit(lastAddedEvent)`. The lifted end of track therefore stays at its new tick, and the song keeps the extra length. The header needs a private `rememberEndOfTrack(int)` plus two members: the end-of-track event found before the addition and its tick at that time. Both are captured just before the add.

On undo I move that event back only if four things hold. The track must exist, it must still be the track's last event, the pointer must be set, and its tick must now be greater than the saved one. After that, the song length comes from the merged list and the bars are rebuilt. The pointer may be stale, so I only compare it and never dereference it until it matches `track->last()`. `forgetEventReferences` also has to clear it. Tests should check that adding an event past the end and then undoing restores both the end-of-track tick and the song length. They should also check that an addition that never lifted the end leaves it untouched.